The shared window chrome exposes its two title labels as a public array named Label2, and the concrete windows likewise expose their controls as public members under the design's names (Label1, Command2, lblLate). Outside code can reach in and poke widgets directly, which makes the windows hard to change. Controls should become private, with readable member names. Tests and tools should still find each control by its design name, with "_<index>" appended for members of a control array, through findChild.

ChromeWindow builds two QLabels for the title, the white layer and the black shadow, and stores them in a public std::array called Label2. setTitle, the sized setTitle overload and title() all index it. The event filter compares watched against both elements to decide whether a press or move is on the drag strip. Subclasses such as AboutWindow do the same comparison to tell a title layer from an ordinary line. So the array is public only because other code reaches into it.

I am moving the array into private storage as m_titleLayers. Each label gets its design name as an object name through the Named helper: QStringLiteral("Label2") with index i, which gives "Label2_0" and "Label2_1". Subclasses still need to tell the layers apart, so I am adding a protected isTitleLayer(const QObject *) that checks both entries. The drag test in eventFilter uses it too, so there is one definition of what a title layer is. I prefer this to a protected accessor for the array, because callers only ever ask the membership question. It also keeps the widgets themselves out of reach.

Everything else that touched Label2 needs a look and has to switch to isTitleLayer. AboutWindow's line filter is one such place, and other subclasses probably have the same pattern. A test should find "Label2_0" and "Label2_1" with findChild<QLabel *>. It should check that setTitle changes both texts and that title() reads from the white layer, and that press and move on either layer still start a window move.